The Linux batch tests point XDG_DATA_HOME at their temporary directory, which holds the backups and the service record, but never put the old value back. Later tests in the same process then read and write their data under a directory that has already been deleted. Each test should leave the environment as it found it. While here, drop the recording front's unused record of finished units.

LinuxBatchTest gives each test a QTemporaryDir for backups and the service record, and the tests probably point XDG_DATA_HOME at it so the batch writes there. The teardown resets bench, clears nodes and unrefs the testbed, but it never touches the environment. So the variable still names the removed directory in whatever test runs next. I want the fixture to capture qgetenv("XDG_DATA_HOME") as a const QByteArray member when it is constructed, before anything overrides it, and to qputenv it back at the end of teardown. That puts the save and the restore in one place, instead of every test that sets the variable having to clean up after itself. An environment guard object would also work, but a member plus one line in the existing teardown fits the way the fixture already manages its other resources. This needs a QByteArray include. A test should check that XDG_DATA_HOME after a test matches what it was before.

TRecordingFront also overrides UnitFinished only to push unit.line into a finished vector. That is probably read nowhere, so I drop the override and the vector and keep said. I still need to check that cli::TBatchFront declares UnitFinished as non-pure, so the front still compiles without it.